For eligible regions, a time step currently runs as separate whole-grid passes: mass, sponge, open boundary, momentum, sponge, and level change. Each pass sweeps the full grid and synchronises threads in between. The goal is to advance such regions row by row, with each thread owning a band of rows, so that a step touches memory once and waits on fewer barriers. The results must stay the same.

Today `boundary` walks the south row, then the north row, then the west and east columns, and finally the four corners as a separate group. `sponge_boundary_z` and `sponge_boundary_mn` loop over every row of the band. A per-row pipeline cannot call these without touching rows that belong to other threads. So I am splitting each of them into a row-j form. `boundary_row` handles the whole south or north row including its two corners, and otherwise just the west and east cells. The helper `for_band_cells_of_row` takes j instead of looping over it. The edge cells read level-1 fluxes from rows j and j-1, so the old `n1` of row j-1 has to be untouched when they run. The pipeline guarantees that by running `flux_row` for row j-1 only after `level_row(j)`.

The whole-grid wrappers probably become loops over the row functions. I need to check that corner values come out the same as before, with no difference in the order of writes to corners. The sponge rounding must also still apply only to z. A test should compare the pipelined step against the plain step on a grid with open edges and the sponge enabled, including the corners, sponge bands that overlap, and tiny grids where there are more threads than rows.